The CGI front end is a process with many threads. For every request it maps the request area just to copy the serialized bytes in. For every reply it maps the reply area just to read it. Each unmapping then costs a flush of address translations on every processor. I want the request and reply bytes to move through the shared-memory object without a mapping in the front end. The server must still see exactly the serialized request, no extra or missing bytes, with the group's rights (0660) whatever the caller's umask. The request area must still disappear after the reply is taken.

Today `submitBytes` calls `createRequestArea(size, &name)`. That creates a mapped area of `size` bytes through `createSharedMemory` or `createSharedMemoryNamed`. Afterwards `writeSharedMemory` copies the bytes through the mapping. `takeReply` opens the reply area with `openSharedMemoryNamed`, deserializes from `area.get()->view` bounded by `area.get()->size`, and resets the owner. The reset unmaps it. So every round trip maps twice and unmaps twice in a process with many threads. The unmapping is the expensive part, because it makes every processor drop its address translations.

I'll push the bytes into the creation itself. `createRequestArea` takes the bytes as well as the size, and every path uses `createSharedMemoryFilled`: the default name, the retry after removing a stale area left by a dead front end, and the private-name attempts. On POSIX that helper writes through the descriptor. `submitBytes` then has no separate write step, and it can no longer fail halfway with an empty area already created. I compute the default name once as `defaultName` and reuse it for the foreign-ownership check. The header comment changes to say the area is created holding the bytes. For the reply, `readSharedMemoryNamed` copies into a `std::string`, and I deserialize from that string with its own length as the bound. The area's real size still limits the read. I considered leaving the reply path mapped, since it is read only once, but its unmap costs the same flush, so both sides should change.

A few edge cases need care. A descriptor write could in principle leave the object larger than the request, or truncated. The server reads the whole area by its size, so any trailing bytes would reach the parser. So the object's size must equal the request length exactly. Rights are the other concern. When the object is created through a descriptor, the process umask applies. A umask like 027 would strip the group write bit unless the creation sets the mode explicitly. I still need to check that `createSharedMemoryFilled` does that on every path. Windows keeps whatever that helper does there.

The test runs only off Windows, because it inspects `/dev/shm`. It plays the server for slot 3. It waits for `kSlotRequestReady` and marks the slot taken. It stats the object at `/dev/shm` plus `sharedMemoryObjectName(kRequestAreaBase + 3)`, copies out the area's contents, then creates a filled reply and posts it. On the client side, the claim and submit run under `umask(027)`, and the old mask is restored right after. The request carries a 5000-byte field so it spans more than one page. The assertions are these: the seen bytes equal the serialized request, `st_size` equals the request length, the mode bits are `0660`, the reply's `HTMLPath` parses, and the request object no longer exists after `takeReply`. The stat must happen inside the server thread while the area is alive, so `info` is captured by reference.

While in this file I'll also tidy the concurrency test. Its thread count becomes a named constant, and the vector reserves that many slots. The file's header comment should mention the new coverage of the request area's exact bytes and rights.